PDF417 codeword decoding accepts readings that are not the symbol. If the reader takes a row too many, the unread cells appended at the end are zeros, and the sequence still corrects. That wrong reading then decodes. A length descriptor of zero, or one past the data region, is not rejected either. Such readings should be reported as uncorrectable so that a false decode never reaches the caller.

Today decode_codewords returns kUnusable when the check count is not below n. It returns kUncorrectable when correct_errors fails. Otherwise it decodes data_length over the whole data region of n - checkCount codewords. It never asks whether codewords[0], the length descriptor, fits that region. A reading with extra trailing cells, such as "ABCD" padded to six data codewords at level 1 with three zero erasures appended, still corrects as zeros. The true check codewords then sit inside what the decoder treats as data. A valid symbol fills every data codeword past its descriptor with the pad codeword 900. So I can reject any corrected region whose descriptor is below 1 or above the region, or that has a non-pad codeword past the descriptor, and return kUncorrectable without touching *length.

I'd rather check after correction than before, since an uncorrected descriptor proves nothing. Decoding should then use codewords[0] as the length instead of the region size, because the descriptor now bounds the real data. The test decodes the level-1 symbol cleanly, then expects kUncorrectable and length still -1 once it is extended to 13 codewords with positions 10 to 12 erased. It also expects descriptors 0 and 7 to be refused.